Several source files still carry the old line wrapping. Function signatures, std::find_if/std::any_of calls with short lambdas, condition chains and aligned comments are broken across lines far earlier than needed. They also disagree with code that already uses the project's wider column layout. Reformat the window model source, and the files around it, to that wider style so diffs stay clean and the formatter reports no changes. Behaviour must not change at all.

In the window model source, OpenBox's parameter list wraps after the text parameter. In CloseBox and BoxOpen, the lambda that matches a MessageBoxState by id sits on a continuation line. In WaitForChange, the version predicate passed to changed_.wait_for wraps too. Each of these wraps earlier than the wider column limit the project now formats to requires, so the tool would rewrap them. The matching declaration of OpenBox in the header has the same wrap, so both need to change together. Otherwise the header and the definition look inconsistent.

I'll let the formatter decide every break rather than joining lines by hand. The CloseBox lookup is one case: the whole statement doesn't fit on one line, but it fits once broken after "auto it =". The formatter prefers that break to breaking inside the argument list, so I accept its choice. The same pass touches the other files in this area. It realigns the trailing comments on the command ids, packs the signal-name and verb tables into columns, and joins condition-plus-return pairs in the scenario parser and the unlink call in the document's RemoveMessage. I leave the comment text and token order alone.

Every edit here is whitespace only, so no new test is needed. The existing tests for the window model, the scenario parser and the message removal should still pass unchanged. A formatter check run in dry-run mode should report nothing. That check is what keeps the files from drifting back to the narrow layout.